Statements returned by the ODBC database wrapper are bare driver handles that the caller must remember to free. If one is kept after its database object is destroyed, the driver will not disconnect under an open statement, so the connection and its database file stay open and the statement dangles. I want statements to free themselves, to become empty once their database is gone, and to make a real disconnect possible. Cursor types should be named choices rather than bare numbers like 0. Including the wrapper's header should no longer pull in the ODBC system headers.

Today the header includes sql.h and sqlext.h and publishes the OdbcHandle template with its three handle aliases. StatementHandle is just SQLHSTMT. OpenQuery and Prepare hand that raw pointer out, and the caller is expected to call FreeStatement. Cursor types travel as std::optional<int>, so callers write things like OpenQuery(query, 0). The lengths that BindBytes needs at execution time sit in m_boundLengths, keyed by raw statement pointer and parameter number. Every file that includes the header therefore sees the ODBC API, and nothing ties a statement's lifetime to anything.

That is the root of the trouble. A statement the caller forgets, or keeps past the OdbcDatabase, is never freed. When the database destructor tries to disconnect, the driver refuses because a statement is still open, so the database file stays open. The caller is then left holding a pointer to a handle whose connection is gone. A move-only owning statement type fixes the first half. For the second half the database must be able to find and free its live statements before disconnecting, and a statement must be able to tell that this has happened.

I'll make StatementHandle a move-only class built the pimpl way, around a private State. It compares equal to nullptr when empty, so the existing `st && ...` and EXPECT_NE(st, nullptr) call sites keep working. OdbcDatabase gets a private Handles struct defined in the source file, next to the ODBC headers. It holds the environment, the connection, the bound lengths, and a set of open statements. Each State keeps a weak reference to its connection's set. When the connection ends its statements, that reference expires, Raw() returns null, and the statement reads as empty. I considered keeping raw SQLHSTMT and only tracking it inside the database. That would still let the caller use a freed pointer. A shared_ptr back to the whole database would keep the connection alive behind the user's back, which is the opposite of what I want. OdbcHandle moves into an anonymous namespace in the source file, since nothing outside needs it.

The header still has to name the connection handle, so OdbcConnectionHandle becomes void*. A static_assert in the source ties it to SQLHDBC. Cursor types become an enum class whose values equal ODBC's, also checked by static_assert, and ForwardOnly replaces the old 0. The default becomes KeysetDriven. I still need to confirm that this matches what the old nullopt path did.

Edge cases to handle: a moved-from statement is empty. FreeStatement takes the handle by reference and empties it, and returns false when it was already empty, so calling it twice is harmless. Fetches and reads on an empty or orphaned statement must fail quietly rather than touch the driver. Destroying a statement after its database is gone must not call SQLFreeHandle on a handle the database already freed. Callers elsewhere need updating: the literal 0 cursor arguments in the tests and benchmark change, and tests that use SQL_* constants, such as for ColumnType, now include sql.h themselves. ColumnType's comment should say that it returns the ODBC SQL type, or 0.

The test should pin down ownership and the outliving case. Moving a statement empties the source. FreeStatement succeeds once and then fails, leaving the statement empty. For a statement held past a scoped OdbcDatabase, the count of open descriptors for the database file, read from /proc/self/fd, should go up while connected and return to the earlier count afterwards. That shows the connection really closed, and the leftover statement should compare equal to nullptr and refuse FetchNext.